Rebuilding the index stores every row through its own freshly compiled insert, so a rebuild of many files is slow. Recordset should reuse one compiled statement across rows that set the same fields. When a step fails, the reported error must still carry SQLite's real message rather than losing it once the statement is reset for reuse.

Today raiseStepError reads lastMessage(db) and throws right away, either err::kMalformedStatement for a plain SQLITE_ERROR or, through raiseStoreFailure, err::kStoreFailure. That works while every caller drops its statement right after the failure. Recordset::update is going to keep its prepared INSERT between rows, so it has to call sqlite3_reset before rethrowing. The reset probably overwrites the connection's last message, so the text has to be captured first. I'm splitting the helpers: stepError builds and returns the AppError, and storeFailure does the same for the store case. raiseStepError and raiseStoreFailure stay as thin throw wrappers, so existing callers and their [[noreturn]] contract don't change.

The alternative would be a reset callback or flag on raiseStepError. Returning the value is simpler and lets the caller choose the order. The header needs common/AppError.h now that it returns AppError by value, and its comment should warn to read the error before resetting. A test should make a reused insert fail, for example with a constraint violation. It should check that the thrown error has the right code and SQLite's own message, and that the next add through the same Recordset still succeeds.